Reaction path output cannot describe steps that take water away from the solution, such as evaporate and boil. The records should carry the liquid's remaining water mass, plus the steam fraction and the steam's gas contents for boil steps. Then CSV and JSON reports can show how the liquid shrinks and what leaves as steam.

Today a ReactionRecord holds the step index, a kind limited to start, mix, add, equilibrate and temperature, the step's variable, the status, the results and the transfer list. Nothing in it says how much water the liquid still has. Nothing records what a boil step sent off as steam. So evaporate and boil steps have nowhere to put those quantities, and the report code cannot print them. I'm adding water, in kg per kg of starting water and defaulting to 1.0. I'm adding steamFraction, NaN when there is no boil. I'm adding steam, a list of TransferAmount in mol per kg of steam. I'm also loosening the kind comment to "as the path file writes it", and noting that for evaporate the variable holds the concentration factor. I'm not reusing the transfer list for steam gases, because those are per kg of steam, not per kg of starting water, and mixing the two units would mislead.

The defaults matter. The reaction table shows the water column only when some record's water differs from 1.0. It shows the steam columns only when some steamFraction is not NaN. JSON writes these fields for a record only when that record's own values meet those conditions. Paths without water loss then produce the same output as before. Whatever builds evaporate and boil records still needs to fill these fields. A test should check both cases: a plain path keeps its old columns, and a boil path lists each steam gas once, in first-seen order, with blank cells where a record lacks that gas.